The WAV test helper that writes four-character chunk IDs into a byte buffer probably trips implicit char-to-unsigned-byte conversion diagnostics under stricter warning settings. The test helpers should build cleanly while producing exactly the same bytes as today.

PutId currently appends a chunk ID by calling v.insert with a const char range into a std::vector<uint8_t>. Each char is converted to uint8_t implicitly inside the standard library's insert, so any narrowing or sign-conversion warning probably points into library code rather than at the helper. I prefer an explicit loop over the four characters with a static_cast<uint8_t> on each push_back, which makes the conversion visible at the call site. I do not copy into a temporary or use memcpy, because that would hide the same conversion. The helper still assumes id has at least four characters, which the literals "RIFF" and "WAVE" do, and it still writes no terminator. In MakeWav I add v.reserve(64) as an allocation hint; it does not change the output.

A nearby test helper builds player names through std::to_string concatenation, and I am moving that to snprintf into a fixed buffer in the same spirit. Other helpers may use the same insert pattern and still need a look. A test should pin down that MakeWav's output is unchanged: the first four bytes are 'R','I','F','F', followed by the zero size field and then 'W','A','V','E'.